The scripted answer reader in the test harness reads input in three separate places that each redo the same bounds clamping and pointer advancing. `Next` and `Take` duplicate what `Byte` and `Text` already do. I want one consistent way to consume input so the edge-case handling lives in a single spot. How scripts are read must stay exactly the same.

Right now `Next` indexes `data_` directly. It reads the lead byte and the length byte, clamps the length to `size_ - pos_ - 2`, copies that many bytes, and advances `pos_` by hand. `Take` does its own clamp-and-copy into a zero-filled vector. `Byte` and `Text` already handle "input ran out" correctly, so I'll build `Next` on them. After the existing `pos_ + 2 > size_` check, I read the lead with `Byte()` and the length with `Byte()`, then pass it to `Text()`. `Text` clamps to `size_ - pos_` after both bytes are consumed, which equals the old clamp. The answer is brace-initialised as {lead, lead * 4.0, text}, which relies on `Lead`, `DelayMs`, `Bytes` being declared in that order, so I should check the struct. I'll also tighten `Text` to build its return value after advancing.

I'll drop `Take` rather than keep it as a thin wrapper, since its only caller is `Hid_Get_att` in `ScriptedHid`. There I'll call `Text(10)` and resize the string to 10 with '\0', which keeps the zeros-once-exhausted behaviour. A test should feed truncated inputs: fewer than two bytes left, a length byte larger than the remaining data, and fewer than 10 bytes for the HID attributes. It should assert the same answers, delays and zero padding as before.